The editor tests currently reach straight into the plugin editor's internals (`scale`, `mainPanel`, `equaliserPanel`, value label, countdown, individual controls) and into the main panel's warning panel. That only works while those members are public, so the editor's layout and state end up exposed to the rest of the code just for testing. We want the tests to keep checking exactly the same things, without the editor needing to keep those members public.

Right now the on-screen test reads `editor.scale`, `editor.mainPanel` and `editor.equaliserPanel` directly to check layout after a real-window resize. It also pokes `editor.mainPanel->infoPanel` to show the help text before taking screenshots. Sibling test files do the same with `valueLabel`, `labelCountdown`, `showValue`, `timerCallback`, the `par*` controls, and the main panel's `warningPanel`. All of this depends on those members being public on the editor. To tighten the editor's encapsulation, the test files first have to stop touching its fields by name.

I'll route every such access through a single test access point per class. It is a friend-style helper with static accessors that take the editor and return references or pointers. A separate one covers the display panel. Each test file gets a short `Access` alias so call sites stay readable. `infoPanel` is still reached as a member of whatever `mainPanel` returns, so the main panel's own `infoPanel` is probably meant to stay public. `scale` must come back as a value that still compares with `EXPECT_FLOAT_EQ`. `labelCountdown` has to be returned by reference because tests assign to it. `mainPanel` keeps pointer semantics, since callers dereference it.

The expectations themselves must not change: the same bounds, scale factor and screenshot steps. The point is that the tests still pass with identical assertions, now through the accessors. Once every test file is converted, the editor's members can become private, and the accessor headers need the editor to declare them as friends.